The FramesOfOneSession benchmark keeps its best frame times in a whole Stretches result, set up with four positional values, even though it only tracks the two minimum times. I want this tracking independent of Stretches' layout, with the reported counters unchanged.

Right now FramesOfOneSession creates `best` as a Stretches from `{1e9, 1e9, 0, 0}`. That initializer only makes sense if the members run at10, at1000, then two fault fields. The loop only ever updates `best.at10` and `best.at1000` with std::min. The fault totals are already summed into separate doubles, `faults10` and `faults1000`. So the struct adds nothing here except a hidden dependence on how many members Stretches has and in what order. If its definition changes, this initializer could stop compiling, or quietly put the 1e9 sentinels into the wrong members.

I'll track the two minimums as plain doubles next to the fault accumulators, both starting at 1e9. Designated initializers would pin the names, but they still tie this code to the struct and carry fields it never reads. The counters frame10_us, frame1000_us, faults10 and faults1000 should come out exactly as before. A check should confirm the frame counters report the smallest time over all iterations, times 1e6, and the fault counters report the per-iteration average.